The invoice book is getting a way to save invoices as ISDOC files into a folder the user picks. The folder dialog should open where the last export went, kept from run to run. If that folder is gone, it should open in the user's documents, else the home folder, exactly as the grid export already does. The choice should then carry over to the next export.

Today ExportView works out its start folder inline. It takes Settings.ExportFolder if that is non-empty and still a directory. Otherwise it takes the writable DocumentsLocation if that exists, and otherwise QDir::homePath(). The new ISDOC save in the invoice book needs the same rule for its folder dialog, and the invoice-book source does not yet pull in the grid-export header. Copying the ternary chain would let the two rules drift apart. So I'll lift it unchanged into a free function, ExportStartFolder, and declare it in the header with the comment about fallbacks that used to sit in ExportView. ExportView keeps calling it where it built the proposed "export" path, so its behaviour stays the same.

The edge cases stay where they were: an empty setting, a saved folder deleted between runs, and a platform with no documents location. The invoice-book side still has to use the function for its folder dialog and write Settings.ExportFolder after a successful save. A test should pin that down: with the setting cleared, a save into a chosen folder leaves Settings.ExportFolder equal to that folder. Cancelling the dialog or having nothing selected should write nothing.